Several editor node source files pull all of node_colours into the file with a using-directive, so names like kActionFill and kLogicSelected appear without their origin and can collide with other names. Each file should name the colours it uses explicitly, with node rendering left unchanged.

Right now this file has a file-scope "using namespace node_colours" right after its includes. krEditTriggerTarget::UpdateTexts calls SetSelectedFillColor(kActionSelected) and SetFillColor(kActionFill) unqualified. That directive reaches everything after it in the translation unit. A bare kActionFill gives no hint that it is a shared palette entry. If any later include or local declaration brings in a similar name, lookup could become ambiguous or pick the wrong one.

I'll drop the directive and qualify both uses as node_colours::kActionSelected and node_colours::kActionFill. I prefer this to narrower using-declarations because each file only uses the colours a few times, so the prefix costs little. The other trigger node files have the same directive and need the same edit. The colour values don't change, so nodes should render the same. The real check is that every file still compiles without the directive.